Several property pages each carry their own private copy of the same two small helpers: one that looks up a UI string of the current language from the application object by number, and one that gives a control its numeric id as its object name. The copies are identical, so any fix or change has to be made in every page and they can drift apart. I want one shared definition of each, used by every page, with the pages showing exactly the same text and control names as they do now.

Today the update page and the reset page each define, in their anonymous namespace, a `Text(int n)` that returns `theApp().m_strText[static_cast<std::size_t>(n)]` by const reference, plus a `WithId` template that sets `QString::number(id)` as a widget's object name and returns the widget. A third page that builds step labels through `StepLabel` has its own `WithId` as well. All copies are identical. They were copied rather than shared, and that is the whole problem: nothing is broken, but three places must be kept in step.

For the string lookup I want a free function declared next to `theApp()` in the application header and defined beside it in the application source. I do not want to keep the name `Text` at global scope. It is too generic, it would read oddly outside the pages, and it could clash with other names. `AppText` says where the string comes from, and the header comment can say it is entry n of the application object's `m_strText` for the current language. Making it a member of `CTavoApp` would also work, but every call would then need `theApp().` in front of it, and the pages call it often. `WithId` depends only on `QWidget`-like objects, so it belongs in the page header that the pages already include, the one ending with the class that holds `m_refreshPending` and `m_refreshQueued`. As a template it can live there without `inline` trouble.

Behaviour has to stay the same. The lookup keeps the same `static_cast` and indexing, with no new bounds check, so an index out of range behaves as before. The reference it returns points into the static application object, so its lifetime is unchanged. The lambdas in `StartFirmwareStage`, `CompleteWithoutFirmware` and the reset page's `StartRecoveryWorker` capture `notice = AppText(kTextCompleted)`. An init-capture deduces a plain `QString`, so the string is still copied at capture time, and that matters because those lambdas run on the worker thread or later on the UI thread. `FillList` keeps a const reference to the names string, which is fine because it only reads it within the call.

The risky part is overlap. Once `WithId` exists at namespace scope in a shared header, any page that still keeps a local copy in its anonymous namespace will hit an ambiguous call. So I have to delete every local copy, including the one in the step-label page, and then search the rest of the project for other `WithId` or `Text` helpers that I have not yet touched. Those still need a look. A leftover local `Text` would not clash with `AppText`, but it would leave the duplication in place, so it should be converted too.

Every call site in the update page changes mechanically: the radio buttons, the update button, the version and status labels, the status text, the download-failed and nothing-to-update message boxes, and the completion notice. The reset page's group titles, buttons and manual and auto step lines change in the same way. The `kTextFirstManualLine + line` and `kTextFirstAutoLine + line` arithmetic and the `line < 6` cut-off stay as they are.

A test should pin down two things. `WithId` must set the object name to the decimal id (for example "1171") and return the same pointer. `AppText(n)` must return the same string as `m_strText[n]`. It is also worth checking that after `OnRefresh` on both pages the labels match the language table entries, and that controls can still be found by their numeric object names.